When an exception escapes an event handler, the Brisko Updating application terminates abruptly, with no message and no chance to continue. Such errors should be caught at the event-loop level and reported to the user, so one failing action doesn't take down the whole program.

Right now main constructs a plain QApplication. Qt gives no guarantee about exceptions that propagate out of an event handler and back through the event loop. In practice that means an uncaught std::exception from a slot or event override usually ends in std::terminate, and the user just sees the window disappear. The usual fix is to subclass QApplication and override notify() so that every event delivery is wrapped in try/catch. The subclass can then report the failure, probably through the existing TMessages facilities, and return without rethrowing.

I'm putting that subclass in its own header and swapping the object's type in main only. The static QApplication::setApplicationName and setApplicationVersion calls keep working unchanged. Writing try/catch around app.exec() wouldn't help, because by the time control got there the loop would already be gone. The subclass has to catch std::exception and also a catch-all. A test should throw from a slot and check two things: that a message is shown, and that the event loop keeps running.